In the field command menu, choosing "はなす" (talk) or "しらべる" (search) leaves the menu's windows frozen on screen while the script runs. Also, a window that has only just appeared can react to a key press read before the player could see it. The menu should be gone before the script starts, and a new window should ignore such presses.

Today MainCmd returns kTalk or kSearch and leaves every window of the menu open. The script then runs with those windows still standing, and whatever ends the script has to close a menu that no longer has a role. The fix is to close the menu at the moment of handover. I give that step its own name, closeForScript, which for now just calls close(). Each call site then states why it closes, and the handover has one place to grow later. The spell and equipment choices stay inside the menu and keep calling setActCmd as before.

The second problem sits in runActCmd. It dispatches to handler_ every frame, even in the update where the current slot's window is drawn for the first time. A key read that frame was pressed before the window was visible. So runActCmd now returns kStay while isActNewThisUpdate() holds. That check compares the key-read count at first draw with the current count and is reset by setActCmd. A window that is never drawn, as in a set driven without frames, does not count as new, so headless tests still get their input. A test should pin down three things: talk and search leave no menu window visible; a press in the first-drawn update is ignored; and the undrawn case still dispatches.